When the canvas is taller or wider than the window and has been scrolled, boxes drawn on it (such as the exit PIN dialog) can open in a part the user cannot see. They should open inside the part of the canvas currently on show, so the user can read and answer them without scrolling to find them.

Today KQmlController gives the view the canvas's full pixel size inside a scroll area, so canvas coordinates never depend on the window. The boxes the canvas draws therefore place themselves relative to the whole canvas and know nothing about the scroll. I want the QML side to know which rectangle is on show, in canvas coordinates. The cleanest route is a "shownArea" property on the MQmlInterface bridge, updated by the controller. Doing this per box in C++ would not work, because the boxes live in QML. The area is the viewport's size, mapped into the container and clipped to the container's rect. It is empty when either widget is gone.

The area changes when a scroll moves the content or a resize changes the viewport. So I'll watch both with eventFilter, alongside the existing wheel and drag handling, and also publish from initialize, layout and createView. I'll only set the property when the value differs, to avoid needless QML churn. A test should open the exit PIN dialog on a tall canvas and check that the whole dialog is on show.